The aerial-like test texture (smooth shading, fine periodic structure, fields, roads, noise and correlated colour bands) is generated inside this one RZ4-versus-JPEG 2000 benchmark. Other benchmarks need the same deterministic picture, and copying the generator into each of them would let the copies drift apart, so their numbers would no longer describe the same image. One shared definition of the texture is wanted that every benchmark can use. Its pixels must stay exactly as they are today so that results and the coded files already kept on disk remain valid.

Today this file has a file-local `texture(n)` that fills three n×n bands. It uses a linear congruential generator seeded with 12345 for the noise, three sinusoids for the base, a +40 offset on field blocks, a fixed 230 value on road lines, and per-band tints, then clamps to 0..255. `files()` calls it only when the cached `texture_<n>.rz4` or `.j2k` in `dataDir()` is missing or empty, and then codes the pixels into whichever of the two files is absent. Because the generator is private to this file, no other benchmark can reuse it.

I will move the generator unchanged into a common benchmark header under a `vxbench` namespace and call `vxbench::texture(r.n)` at the one call site. The namespace keeps it clear of other names called `texture`. A full library helper would be the wrong home, because this picture exists only for benchmarking. The exact byte output matters more than any cleanup. The cache check looks only at whether the files exist and have a nonzero size, so nothing would notice if the generator's output changed. Stale files from the old output would then be compared against fresh ones from the new output, and the results would disagree without warning. So I keep the seed, the LCG constants, the `>> 24 % 13 - 6` noise, the divisors and thresholds, and the `lround` clamping as they are.

I also need to make sure the benchmark build can find the common directory on its include path. I should check whether this file still uses `<cmath>` now that the sinusoids have moved, and the header must include everything it needs itself. The check worth keeping is a checksum of `vxbench::texture` at a fixed size, pinned against the value the old code produced. That catches any change to the pixels and keeps the coded files and every benchmark that shares the picture consistent with each other.